The tone detector's stretch check, which catches a steady keypad pair by judging a run of windows together, only helps once the long windows have already held the pair near full level many times, roughly 85 ms of them. A short but clean digit, near the shortest allowed tone, that music or noise keeps from starting the usual way never reaches that mark and is missed. The detector should start a digit from the stretch whenever its pair sounds steadily all through the stretch for at least the shortest tone, whichever candidate (short or long windows) holds it. Music and speech should still be turned away.

Today `WantsStretch` asks for a stretch only when no digit sounds, the long windows have a candidate, and that candidate has gathered at least `StretchMarks` (10) marks. `TakeStretch` then accepts only a verdict whose symbol matches `LongCandidate`. It needs `FullLevelSums` to count 10 near-full marks, plus the revival, offset, twist, steadiness and not-musical checks, before it starts the long candidate. So the stretch can only confirm what the long windows have already watched for a long time. A pair held only by the short windows' `Candidate`, or one that lasts about the minimum tone length, never gets the chance.

The missing piece is a direct measure of whether the pair really sounds across the stretch. A stretch verdict on its own can be won by a burst in one part of it. So I want a fill figure from the tone stretch: the magnitude of the coherent sum of a tone's per-window values, divided by the window count times the largest single window's magnitude. A tone sounding steadily all through gives 1. One present in only part of the stretch gives less. The receiver takes the smaller fill of the pair's two keypad tones, using 0 when the verdict's symbol maps to no keypad tones. It passes that to `TakeStretch` along with the stretch length in seconds, which is Count times the window size over the rate.

In the tracker, `WantsStretch` should ask whenever no digit sounds and either candidate holds a symbol. `TakeStretch` returns on a zero verdict or on a symbol neither candidate holds. It prefers the long candidate when the symbols match, and otherwise works from the short one with `WindowLength` as its length for `Revived` and `StartDigit`. It counts as lasting when the fill reaches `StretchFill` (0.7) and fill times seconds covers `MinTone`. It also counts as lasting when, for the long candidate, the near-full count reaches `StretchWindows`. I rather tie that second path to the start rule, as `StartWindows` plus `StretchExtraWindows` (5), than keep a fixed 10, so it scales with the limits. This means the constructor gains `StretchWindows` and `MinTone`. I keep every other guard unchanged: offsets within `StretchOffset`, twist under the tighter of the normal twist and `StretchNormalTwist`, reverse twist, `Steady` with `BuriedDrift`, and not `Musical`. Those are what keep music and speech out, and they now apply to the short candidate too.

I considered just lowering `StretchMarks`. That still only helps the long candidate. It also gives no evidence that the pair spans the stretch, and a fading music note can pile up marks too. Scaling the fill by seconds against `MinTone` ties the new path to the shortest legal tone, not to an arbitrary mark count.

The edge cases need care. Because `WantsStretch` is now looser, the receiver will judge stretches far more often, so the cost is worth a look. When both candidates share the symbol, the long one wins, so the second lasting path stays available. A fill of 0 from a non-keypad verdict can never pass the fill test. The header comments, the `TakeStretch` signature and the receiver call all have to change together, along with the new `Fill` on the stretch.

Tests should cover several cases. A clean pair lasting just over the minimum tone, buried enough that the ordinary start fails, should now start through the short candidate. A pair filling only part of the stretch, below 0.7, should not start. Nor should one whose fill times seconds falls short of the minimum tone. A long-held pair should still start through the extra-windows path. Musical or strongly low-twisted pairs should still be refused.